The benchmark and the differential test each hard-code their own list of the four kernel variants, Scalar, Baseline, Avx2 and Avx512. Adding or removing a variant means editing every copy, and a missed copy silently leaves that kernel unbenchmarked or untested. Both should enumerate the variants from a single authoritative list.

Right now the benchmark's main loop iterates over an inline initializer list of KernelVariant::Scalar, Baseline, Avx2 and Avx512. It skips any variant for which kernel_variant_supported returns false, then times el_test against the reference. The differential test's INSTANTIATE_TEST_SUITE_P repeats the same four values through ::testing::Values. The two lists only agree by convention. I'd rather have statistical_tests expose one all_kernel_variants array next to kernel_variant_supported and kernel_variant_name, and have both consumers read it. The benchmark iterates it with a range-for, and the test uses ::testing::ValuesIn.

The supported check stays where it is, because the array should list every variant regardless of CPU or build. Unsupported ones are still filtered at runtime. The skip message now reads "this build or CPU lacks", since a variant can also be missing because it wasn't compiled in. The array has to be iterable by both a range-for and ValuesIn, so it can be a constexpr std::array or a plain C array. I'd want a test that checks every enumerator appears in the array exactly once and that its names are unique, because those names become the gtest parameter names.